Reading a document into a generated object keeps the whole document tree in memory until reading begins. A large document with long repeating lists can therefore use far more memory than the objects it produces. Reading should keep only part of the tree at any moment. The resulting objects must be the same as today. Item errors must surface at the same point in the data. Duplicate or malformed ID checks must still run in document order. An untyped element must still receive the whole document.

Today `ReadDocument` builds a `CXmlDocument`, lets `load` finish the entire tree, and only then hands the document element to `ReadLocated`. For a generated object I want items read while the document loads, so their content can be freed as they close. The document can take an element consumer, so I attach a read-ahead helper built from the object's `CXmlGeneratedClass` base and the context. I detach it right after `load`, because it must not see later activity. I keep the existing read path rather than writing a separate streaming reader. Collections read ahead through `ReadItemAhead`, which shares `ReadItem` with their normal read, so items come out identical. During the normal pass, an element that stands empty yields its stored items or rethrows its stored failure in its turn.

Untyped `CElement` objects want the whole tree, so they get no consumer. Objects that are not generated get none either and follow the old path unchanged. The "Invalid or empty XML document" check must still come first. IDs cannot be checked out of order, so read-ahead registration records nothing and only notes that it was touched. Such objects are probably reread in turn. I hold an in-use guard around the final `ReadLocated` so collections can take what was read ahead. Tests should compare the results against a full-tree read and cover duplicate IDs, an item failure, and an untyped root.